Opening a saved view can leave the program in a state that does not match what is on screen. If a file is opened while a drawing is running, after a save made during that drawing, or together with a Pause and Start in the same moment, the drawing must stop and the loaded bitmap must stay. Files from elsewhere may carry state codes claiming a drawing is running. After the open they should read "Stopped" so that Start draws rather than stopping nothing. A record whose width or height does not match its bitmap, or is not an integer, must be handled cleanly.

The existing test for opening during a drawing covers one path. It starts a 256 × 256 drawing with 3000 iterations, opens a file from a zero-delay timer, and checks three things: the passes have stopped, the panel reads "Saved", and the picture is the saved bitmap. That is too thin. Users can reach the open in other ways: a Save can come first inside the same moment, which leaves the state code at "Saved" while passes keep running, or a Pause followed by Start can come right after the open. Each path can probably leave the state code and the Start button out of step with each other. I want one table-driven test, with a SCOPED_TRACE per case, that checks the passes have stopped, the expected panel text ("Saved" or "Stopped"), that Start1 reads "&Start" again, and that the loaded bitmap is not overpainted. I also answer any question with No up front, since the save during a drawing may ask something, and the test should not depend on whether it does.

The second problem is the state code stored in the record. A file written elsewhere can carry any byte. Codes that say a drawing is under way cannot be true right after an open. If they are kept, the form probably treats the next Start as a stop. The rule I want is this: with a bitmap, codes 0 and 1 become 2 and show "Stopped". A code outside the known range, such as 200, stays as it is, and the panel shows "Done". Without a bitmap ("None" as the image file), the open draws the view itself, so the code ends at 3 and reads "Done". In every case the following Start must draw and finish at "Done". NameCounter shows whether a drawing happened: it goes up by one on open only when there is no bitmap, and by one more on Start. No message should appear beyond the question from the first save, so I check that the dialog log holds exactly one entry.

I could clamp every unknown code to "Stopped". That would change files the program has no reason to judge, so I keep the change narrow: only the codes that claim activity are rewritten. The form's load code needs a look to confirm where the state is applied and whether the panel text is derived from it or set separately.

The third case covers records whose sizes do not fit their bitmap. A width of "40.0" must give a Stop message with the text "'40.0' is not a valid integer value.", and the open must end there. I check that the open ended by setting edRPoc to 0.3 beforehand and confirming it is unchanged afterwards. The picture expected is still the bitmap, and no drawing counts. A valid size that differs from the bitmap's 40 × 32, here 100 × 90, must load silently, with edWidth showing 100. A later zoom on that picture must then draw at the record's size, so the image ends at 100 × 90 after one drawing. The image is set to 64 × 64 before each open so that a leftover size cannot pass by accident.

Records are produced with zentrova::WriteRecordFile from the record of a real saved drawing. Only the fields under test change, so everything else in each case is known to be valid.

Beyond this test file, the form's open and start handling probably has to change to match. That includes stopping the passes before loading, normalising the state code, and reporting a bad size before anything else is applied. Those files need a look once the tests fail in the expected ways.